Exporting a large JPEG photo at a smaller target size first decodes the whole photo at full resolution and only then resamples it. For very large photos this means a huge transient memory peak even though the output is small. We want such photos to be shrunk while they decode, never holding the full-size picture. The output bytes must stay exactly the same as today.

Today the resample header offers only whole-picture resamplers, ResampleNearest and ResampleLanczos3. Both take a complete source PixelPlane, and ResampleLanczos3 can also take a middle plane, so the photo pipeline has to Load the full JPEG into a RasterImage before Shrink can run. The JPEG decoder already produces rows top to bottom in batches of up to 8, so the data arrives in a form a streaming resampler could use. I'll add a class to this header that takes rows incrementally. It is told the input size, the Lanczos-or-nearest choice and the caller-sized destination. It hands out a pointer for each input row and, on RowsDone(end), emits every output row whose filter window is now covered. It holds only the rows the window still needs. Keeping its state behind a unique_ptr keeps this header light; only <memory> is needed. I'll use a fixed look-ahead constant rather than per-call negotiation. The decoder asks for at most 8 rows ahead, so 16 leaves headroom.

The hard constraint is byte equality with the whole-picture resamplers. That covers shrinking on both axes whichever pass runs first, one axis unchanged, enlargement, odd sizes, a single row, and nearest. So the test should compare against ResampleLanczos3/ResampleNearest with several row batch sizes (1, 7, the look-ahead) and check Complete(). The pipeline then needs a plan/execute road that falls back to the usual Load, Turn and Shrink when the photo is turned or not a JPEG. The codec also needs a row-sink decode entry point.